A sheet grid always keeps its cells in small pages, and the sink's first cells in small pages too, even when no bound was reserved. Small pages fault more often. Only a grid whose room was reserved up front should pay for small pages; unbounded grids should keep huge ones.

Today cells_ is built with LargePages::Small unconditionally. reserveCells in the sink likewise gives the first cells reserved small pages, whatever the caller wants. The reason for small pages is that emit() hands cells_ memory back as it goes, as fast as the sink's cells grow. That only pays off when a large room was mapped at once by reserve(). A grid that never calls reserve() still takes the more frequent faults of small pages and gets nothing for them.

I'll let the grid remember its page size in a member, pages_, that defaults to Huge. reserve() switches it to Small and calls cells_.setPages before reserving. emit() then passes pages_ to reserveCells, which takes the pages as a parameter defaulting to Huge, so the two arrays agree. The order inside reserve() matters, since setPages has to come before the mapping. I should check what setPages does if cells_ already holds memory. Tests should check that a reserved grid uses small pages in both arrays and an unreserved one uses huge pages.